When an ITK transform text file holds control characters or non-ASCII bytes, the refusal messages from the transform reader echo those raw bytes back to the user. An unknown transform kind, or an unexpected line with a terminal escape sequence, can garble the terminal or the logs. Messages should quote the file's content only as printable text.

Today the parser and converter build their refusal text by copying strings taken straight from the file. ConvertItkTransformEntry names the entry's strKind in its "unknown transform kind" message, and ParseItkTransformText quotes a whole stray line in "an unexpected line \"...\" (line N)". Any byte sent to the message goes to stderr as it is. So a \x01, a \xff or an ESC that starts a colour sequence lands in the output unchanged. I want one small helper that maps every byte outside printable ASCII to '?', and every place that puts file text into a message should go through it. Cleaning the data at read time would be wrong, because strKind must stay exact for matching, and only the wording of the message should change.

The tests should pin both paths. "Foo\x01\xff_double_3_3" parses as a kind and then fails conversion, and the message must start with "unknown transform kind Foo??_double_3_3". There each of the two bytes becomes one '?', not a hex escape. An ESC line must read "?[31mred" at line 5. Other messages that quote file text, such as the not-a-number message, probably need the same treatment and should be checked.